The tests that run child processes rely on two separate helpers. One runs a program and captures its output, optionally as the unprivileged user. The other, used by the engine and server tests, starts a child, sets up its descriptors and environment, and waits for it. The exec_program tests use the first. This duplication should go, so that these tests start their program the same way the engine does. In particular, the descriptor test should not depend on what the test runner happens to leave open, since fd 3 must be the first free descriptor.

The exec_program tests go through a local `run` that calls `run_captured` with the program, its argv, an empty environment list, and `drop_to_nobody` as the pre-exec hook when `as_nobody` is set. It returns a `CapturedRun` whose single `output` string the tests compare exactly, and whose `exit_status` they check for 0 or 127. The other child-running facility already gives a `Child` that `wait`s into a `Finished` with separate `out` and `err`. The engine launcher uses it to start with descriptors 0 to 2 only. I want this file on that one facility so a single helper remains.

The descriptor test matters most here. It asks the shell whether /proc/self/fd/3 exists, on the premise that descriptor 3 is the first free one and is therefore the one exec_program opened. That premise only holds if the child starts with just 0 to 2. Whatever the runner inherited at 3 would otherwise make the check meaningless, in either direction. So the child setup should ask for standard descriptors only, mirroring what the engine launcher now does with its `ChildSetup`, instead of calling close_range by hand in a lambda.

I keep `run` as the single seam, so the six test bodies change only in type and field name: `Finished` and `out`. Inside it I build a `ChildSetup` with `only_standard_descriptors` set. I then start the program from a command of the program path and argv, passing `become_unprivileged_user` as the hook when `as_nobody` holds and an empty function otherwise. After waiting, I append `err` to `out`. The alternative would be asserting on `out` and `err` separately in every test. That would add noise, and the old combined `output` is what the expectations were written against. Appending keeps them valid. The 127 cases still demand empty text, so any diagnostic on stderr would still fail them. The comment on `run` should now say it keeps descriptors 0 to 2 only and that it answers with the exit and both streams. The old "no environment" wording no longer describes the call.

There are a few edge cases. Appending stderr after stdout rather than interleaving is fine here, because the passing cases write only to stdout and the failing ones are expected to write nothing. The environment is the other one. The old call passed an empty list, while the new command carries no changes. I should check that none of these programs, the shell scripts included, depends on an empty environment. They echo fixed text, so probably not. The unprivileged hook runs after the fork and before exec, as `drop_to_nobody` did.

Other callers have to move together. The skip-probe test turns its optional environment line into a map entry that is either "1" or unset. The scoped temp dir test replaces its hand-rolled fork and waitpid with `Child::start` and `wait`. The server test's include moves from the server's testing directory to the shared one, and the window tests replace shell strings with argv vectors. Once no caller uses the captured-run header, it can probably be removed, but that still needs a look across the project.

As for pinning things down, the existing cases cover what is needed once they run through the new path. These are: a program reachable only through an open descriptor, the descriptor not leaking, scripts run by path as both users, and status 127 with no output for a missing or forbidden program. The descriptor case is now the one that actually proves the close-on-exec behaviour, rather than depending on the runner's state.